Building one byte string out of several pieces of text takes a detour today: each piece has to be converted into its own temporary byte string and then copied onto the end of the result. On code that runs for every path, this costs an extra allocation and copy per piece. I want to convert text straight onto the end of an existing byte string, keeping what it already holds and producing exactly the bytes a whole-string conversion would.

Today `bytesFromText` does all of the encoding inside a lambda it passes to `writtenThroughScratch`. It sizes the scratch buffer at `text.size() * kLongestSequence`, with `kLongestSequence` set to 4. Characters below 0x80 become single bytes. Characters from `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` turn back into the raw bytes they escape. Everything else goes through `writeUtf8`. The scratch result is then copied out into a fresh string. For an append, that copy is wasted, because the bytes could be written straight into the destination.

I'll move the loop into a helper, `writeBytes`, that writes from a `char*` and returns where it stopped, and move `kLongestSequence` to file scope so both callers share it. `bytesFromText` keeps the scratch path and calls the helper. The new append function resizes the target to `start + text.size() * kLongestSequence`, writes through `bytes.data() + start`, and then shrinks the string to the end pointer. I take the pointer only after the first resize, so a reallocation cannot leave it dangling. Shrinking does not release the string's capacity, so repeated appends onto the same string mostly reuse its storage. The cost is that `resize` zero-fills up to four bytes per character first, which I accept. Empty text leaves the string unchanged. Callers that concatenate converted text, probably path-building code, still need a look so they can switch over.

The test should start from a non-empty prefix such as "kept ". It should append every byte-sequence sample one after another, then a long sample, and expect the prefix followed by exactly the concatenated original bytes.